Some phones are not reported correctly. Older iPhones have 40-character device identifiers, and the identifier we read back comes out shortened. Names with typographic characters, such as the curly apostrophe in "Ann’s iPhone", should arrive intact too. Separately, while the cache-clearing scan runs on its worker thread, the main window keeps querying the same phone for values like its name. With a slow device those queries should still get their own answers and never pick up replies meant for the other thread. The tests should catch all three problems.

Right now `valuesOfThePhone` uses a short ASCII identifier ("VALUES-0001") and a plain name ("values"), so it would never notice an identifier cut off by a fixed-size field in the device record, or a name mangled by a lossy encoding step. I plan to give the simulated phone a 40-character hex UDID, with a comment saying it is longer than the record's field, and the name "Ann’s iPhone" with a right single quotation mark. Then `mobiledevice_read_device` has to return both exactly. The UI test that plugs in a phone gets the same curly-apostrophe name, so the combo box text covers the display path as well. The matching fix on the library side still needs a look. It probably means sizing or reading the identifier from its real length, and probably decoding the name as UTF-8.

The concurrency case is the subtler one. The scan in `IOSClearAppCacheThread` talks to the device from its own thread while the window may call `mobiledevice_copy_values` on the same `device.device`. If the two threads share one connection without serialising request and reply, one can read the other's answer. To expose this I set the simulator's `ReplyDelayMs` switch to 20 so each round trip is slow and the overlap window is wide. While `runUnderDialog` runs the scan, a `QTimer` fires every 5 ms on the test thread and asks for `DeviceName`. I use a timer and not a second thread because the window really does query from its own event loop, and the dialog keeps that loop turning.

The test has to pin down two things. First, at least one read happens, so the names list is not empty. Second, every answer is exactly "apps", the name of that phone, which rules out stray or empty replies. Afterwards I reset the delay to 0, so the slowdown does not leak into the assertions that follow or into other tests.